TLS failures are reported through a process-wide UI accessor, and the transport still exposes event-loop plumbing (a descriptor handle, watchability, connect-waits-for-read, a public Buffered query) for a socket component that the mail transfers are leaving behind. The secure transport should report through whatever interface its owner hands it, so tests and separate runs stay isolated. It should offer only what a line-oriented channel actually needs.

Today TlsTransport::Fail builds the failure text naming the host and reason, then shows it through the global Ui(). That ties every secure connection to one interface, even though each transfer is now built from a TransferContext that carries its own UserInterface. I'll take a UserInterface& in the constructor, keep it as ui_ beside inner_, and show the message through it. The header only needs a forward declaration of UserInterface. Whoever constructs TlsTransport has to pass the interface; that is probably the line channel, or a transport factory fed from the context, and it still needs a look.

The overrides Handle, Watchable and ConnectWaitsForRead served an event loop watching descriptors, and they go away with it. Buffered stays, because Receive's logic depends on records already held in the engine, but it becomes a private helper. The comment in Receive should speak of a wait on the descriptor rather than an event loop. A test should check that a failed handshake shows exactly one error box on the interface it was given, with the host in the text, and that the call returns kSecureChannelFailed.